Jobs 52, 70, 71, 72 and 73 still only warn "Job N (Operation) is not built yet" and end with code 1. They should produce their check-list workbooks like the other review exports. The frame test that walks every row of the job table should stop expecting that placeholder warning once no job gives it.

Today EveryRowOfTheJobTable runs each job number through Form->RunJob and swallows any std::exception. For every transcript line it checks two things. First, the line is not the default no-report message. Second, if it is a warning containing "is not built yet", its caption is "실행오류", its text starts with "Job <n> (" and ResultCode is 1. That second check existed only for jobs 52 and 70 to 73, which were the last not-built operations. With those jobs now built and given their own end-to-end tests, the branch can never match. It is dead code, so I will drop it rather than keep a check for a message nothing emits.

The comment above the test also needs fixing: it should stop saying an operation "says it is not built yet". The loop body shrinks to the single check that no line equals noReport. That check is what the test still pins down: every number outside the defaults reaches its operation and does not fall through. The StartUpE2E test about not-built operations goes for the same reason. The real behaviour of the check-list jobs is tested in the review export tests.